Three rough edges in how jovar starts and stops. First, a desktop logout, Ctrl-C in a terminal, a closed terminal or `kill` ends the process on the spot, so the shutdown a quit key gives (saving, logging, closing the servers) never happens. These should end the run the way quitting does, and the program should return 0. Second, a refused window width or height reports only the number it was read as, so "-h abc" shows up as 0 and the user cannot see what they typed. Third, on a machine without sound, the sound libraries print their complaints to the terminal before the log is set up.

Today jovar_main validates the sizes in a loop over name/value pairs. It prints "jovar: %s > 0 (-%s %d)" or "jovar: %s <= %d (-%s %d)" using only the integer that GetIntArg returned. The text the user typed is never read, so "-h abc" is reported as "-h 0", which points at the wrong thing. My fix is to keep the raw strings in JovarOptions as wText and hText, read with GetStringArg using an empty default. A helper, jovar_typed_value, then builds the parenthesised part. It writes "-h <typed>", and adds ", read as N" only when the typed text is not the number's own decimal form. So "-h -5" stays as it is and "-h abc" becomes "-h abc, read as 0". The typed text comes from outside, so it goes through z_escape_log_text before it reaches stderr.

Signals: nothing installs handlers now, so SIGTERM, SIGINT and SIGHUP take their default action and JovarApp::Close never runs. I don't want anything in a handler except storing the signal number. JovarApp::RequestQuitBySignal does only that, into a volatile sig_atomic_t. The frame loop already checks every frame and can break out and log which signal arrived. Close then runs as it does after a quit. I considered signalfd or a self-pipe. But Run already polls once per frame, so a flag costs nothing, and it keeps the code portable.

The handlers belong to a scoped object, QuitSignals. It installs them just before the kernel server is created and restores the previous actions when it is destroyed. Before that point and after teardown, the default action applies, as the docs will say. It has to be declared before the servers are created so that it outlives their teardown. I still need to check that jovar_main's destruction order really keeps it alive through Close. I use SA_RESTART so an interrupted read or write carries on instead of failing with EINTR deep inside some library, because the loop will see the request on the next frame anyway. All three signals are added to sa_mask, so one handler cannot interrupt another. The first signal wins: a desktop may send SIGTERM and SIGHUP together, and the second should change nothing. The same guard in RequestQuitBySignal keeps the first number. RequestQuitBySignal(0) is therefore a no-op.

Sound: I call zpQuietSoundLibraries before QuitSignals and the kernel start, while the program is still single-threaded. The comment there says it writes the libraries' settings into the environment, and setenv is not safe once other threads exist. The SDL and OpenAL back ends call it again and then collect the library output into the log. Those edits happen alongside this one.

Edge cases: an empty typed text can't reach the message here. The default is 640/480, and 640 > 0. If -w is missing and the values are somehow bad, the helper would print "-w , read as N", which is acceptable. Text that parses to a valid size but isn't canonical, like "+100" or "0100", passes without comment, since only refusals are reported.

Tests should pin jovar_typed_value for "abc"/0, "-5"/-5 and "100000"/100000. They should also cover a control byte in the typed text coming out escaped. For signals, a test should call RequestQuitBySignal with SIGTERM, then SIGHUP, and check that Run logs "SIGTERM received, quitting" and exits on the next frame. Another should check that the previous handler is restored after QuitSignals goes out of scope. An end-to-end run that sends SIGTERM should see exit status 0.